When a take is rendered offline, for example by the command-line host driving a PLAYER into a RECORDER faster than real time, the recorder's ring fills faster than the writer thread can drain it, and frames are dropped. Offline takes should come out complete, without gaps. Live recording should keep its current behaviour.

Today capture takes the readIndex once and treats it as fixed. When the frames left to copy would push the unread span plus one frame of channels past kRingSamples, the next check handles the full ring, and frames are lost. On a real-time audio thread that is right, because it must never block. In offline processing, though, nothing stops the caller from waiting, and the writer simply hasn't caught up.

I'll add a waitForRoom parameter, defaulting to false, so live callers stay as they are. When it is set and the ring is full, I first publish the current writeIndex with release ordering, so the writer can see the frames already copied. Then I sleep in short steps and reload r until there is room. The loop must also end when finished or failed is set, since a writer that has stopped will never free space. In that case the existing overflow path still applies. For this, r stops being const. The caller that processes offline still needs checking to confirm it passes true. A test should show that a long offline capture against a slow writer keeps every frame, and that a failed writer does not hang capture.